When the server refuses the reader while placing an order (wrong password, mistyped name), the operation simply ends after the error message. The reader has to start over and retype everything. Instead, after showing the server's reason, the ordering window should come back filled with what was typed, repeating until the server accepts or the window is closed.

Today `handleOrderAction` asks the host for an identification once, sends the identification request, and on any outcome that is not done shows the message and returns false. A typo in the password therefore throws the reader back to the index entry and loses what was typed. I want a loop: ask, send, and if the server refused, show the error and ask again with the previous identification. A failed connection is different: asking again cannot help, so only `BookingOutcome::Status::Refused` loops and everything else still ends the operation. The password secret for the connection log has to be scoped per attempt and then set up again for the later requests.

I add `askIdentificationAgain(caption, typed)` to `OrderHost` with a default that returns nothing. That way a host that cannot reshow the window just ends the operation, as it does today, and existing hosts still compile. The dialog side needs a way to prefill the text, the mode and the password. Tests should check several refusals in a row, what was typed each time, the repeated captions, the final request using the accepted password, closing on the retry, and that a broken connection is not asked again.